Opening one of the installed sample maps and then moving on to another map makes the program save the first map's settings file, even when nothing about the map changed. The samples sit in a folder the user cannot write, so every time this happens the save fails and an error message appears. Even in a writable folder the file gets replaced for no reason. A save that would write exactly what the file already holds should leave the file untouched and count as a success. Real changes to a file that cannot be written must still be refused.

Today, Flush serializes the cached document into a shared buffer and always calls ReplaceFile. ReplaceFile writes a new file over the old one and fills in a fresh stamp. A map change removes the "Map Links" section and writes the same keys again. That leaves the document marked dirty even when its bytes come out identical, so every map switch rewrites the file. In a read-only folder ReplaceFile fails, Flush drops the cache entry, and the user gets a failed-save report for a map they only looked at.

I want Flush to skip the write when the file, unchanged since we last saw it, already holds those exact bytes. I could compare the new bytes with the file on every flush, but that reads the whole file each time. Instead I keep a hash on CachedFile, set where the file's bytes are read in and again after each successful flush. A cheap check comes first: the stamp must exist, the stamp's size must equal the buffer length, the hash must match, and a fresh stat must still equal the stamp. Only after that do I read the file and compare it byte for byte, making sure nothing follows the expected length. The hash alone is not proof, and the stat guards against someone else having edited the file.

For the skip path, the stamp has to start out as entry.stamp instead of an empty FileStamp, because ReplaceFile is not called to fill it. The hash is updated from the buffer on either path. One edge case: an unreadable entry still fails before any comparison. A fresh stat that differs from the cached stamp falls through to a normal write. The sample map files also need to match what the program writes. The map-info writer now puts a blank line before "[Map Links]", as the program does when it adds a section, so re-saving the sample produces the same bytes.

Tests should cover three things. After a remove-and-rewrite group over the same keys, the file keeps its inode. In a 0555 directory the same group closes successfully, while a write of a different value is refused. Loading two sample maps in turn leaves the first file's text unchanged and shows no dialog messages.